Today a monitor's outbox moves on as soon as the broker acknowledges a cycle (PUBACK). If the broker is killed before it saves what it acknowledged, those cycles are gone for good. The same holds when kvdplant holds a machine's lines because its journal folder is blocked. The outbox should move on only once kvdplant confirms that the cycle's line is in that machine's journal. Anything not confirmed should be sent again after the next connection. Separately, writing the sequence file after every stored cycle costs too much on a busy plant, so those files should be written in groups instead.

Right now PlantStore::TakeCycle stores a new cycle, then calls SaveSequence for that machine on every cycle whenever there is a folder. Nothing goes back to the monitor except what the broker does. On the monitor side, the publisher sends one cycle at a time and advances at the PUBACK. So a line that waits in kvdplant's queue (WriteWaiting, when a machine's folder cannot be written) already counts as published. A broker that drops its state after acknowledging loses the cycle with nobody resending. What I want is for the store to produce receipts that say "this outbox, up to this number, is in this machine's journal". kvdplant would then publish them back to the monitor, which moves its outbox by them.

I'll keep the rule simple. A receipt becomes due whenever a cycle lands in the journal, either stored now or found there as a repeat. So both the kRepeat path and the stored path in TakeCycle call a small Due helper. It keeps, per machine, the highest sequence per outbox not yet receipted. An older monitor sends no outbox id, and the empty outbox asks for no receipt. A receipt for the latest number covers every earlier one, because lines of a machine go to its journal in order. So one entry per outbox is enough, and a max of the stored value and seq handles out-of-order repeats. Receipts() hands out the due ones under the mutex and clears them, but skips any machine with JournalLinesWaiting > 0. While a machine's lines wait, its receipts wait too. Once WriteWaiting drains the queue, they go out even if the monitor sends nothing more. Receipting each cycle the moment it is queued would defeat the purpose.

For the sequence files, Remember marks the machine as sequenceChanged, and SaveSequences writes the marked ones in a batch, about once a second and again at the stop. The destructor calls it with no problem sink. This is fine because the numbers only count gaps, and a resend is recognised from the journal itself. A file written late therefore loses nothing. I'll update the comment above SaveSequence to say this.

The publisher header needs its wording changed: cycles go out in order within a window, the status counts cycles "receipted" instead of acknowledged, and ackTimeoutMs now covers only the state message's PUBACK. The fuzz target should check two things. A receipt appears only when the outcome is kStored or kRepeat, and only for the message's own machine. It must also round-trip through FormatReceiptMessage and ParseReceiptMessage. The blocked-folder fault test must now expect mill-2's monitor to have zero published while its folder is blocked, while mill-1 reaches five. Once the folder is back, mill-2 should reach five without sending anything more.